Some test sources are wrapped to a different line width than the formatter now uses. A few long calls and brace-initialised loops run past the new limit, or break at places the formatter would not choose. The tests should be reflowed to match formatter output so that a formatting check passes and later edits produce no stray reflow noise. Behaviour must not change.

In the sound manager fixture, the WriteTable call carrying the "Звуки" table with its SND_WIND entry sits on one line, and in MusicRunTest the range-for over the four Case values puts the whole brace list on the for line. Both are now longer than the formatter's column limit allows. The related effects tests show the same pattern. There, GetRayMesh calls and the pair brace list are currently broken at positions tuned to a wider limit. This looks like a column-limit change in the formatter settings, probably in a config file I still need to check. So the fix is to re-run the formatter instead of hand-wrapping.

I follow the formatter's choices exactly, even where I would break elsewhere by hand. That means WriteTable's arguments move together onto a continuation line, the Case list goes onto its own line after the colon, and GetRayMesh arguments are split wherever the tool splits them. Otherwise the next format check rewrites them again. Only whitespace and line breaks change, and no literal or value is touched. The existing tests then pin down that nothing changed: the tone file, the SND_WIND table and the hour cases must still pass as before.